The hostile-server test tool, its header, its test suite and the small runner that drives every hostile mode do not follow the project's formatting conventions. Many lines run well past 100 columns, case labels put their statement on the same line, access specifiers sit flush left, and the C system headers are grouped after the standard library ones. This makes the files awkward to read and review and puts them at odds with the rest of the code. Bring these files into line with the house style without changing any behaviour.

These files are test tooling: a server that misbehaves in chosen ways (no answer, drip, reset mid-body, endless body, redirect loop and so on), a runner that spawns itself once per mode and prints a table, and a test suite that points the collector at the server. Nothing in them is functionally wrong. The problem is layout. Long string concatenations that build response heads reach roughly 110 to 120 columns. The mode-name switch and the variant switch in NearRecord put each case on one line, the NearRecord ones with a trailing comment. The list in AllHostileModes is hand-aligned in a way that overruns the limit. Access specifiers in the class declarations are at column zero.

The style I am matching has a 100-column limit and four-space indentation. Access specifiers sit two spaces in, each case body goes on its own line, and short function bodies may stay on one line only if they fit. Headers are grouped with the `<linux/...>` and `<sys/...>` ones directly after the file's own header, before `<algorithm>` and the other standard headers. I will run the project's formatter over these files instead of wrapping by hand, so the result can be reproduced and rechecked later. Hand edits tend to drift back out of line the next time someone touches the file.

This is purely whitespace and line breaking, plus one header reorder. I need to be sure the reorder is harmless. `linux/sockios.h` and `sys/ioctl.h` only supply ioctl declarations and socket constants, and they do not depend on the C++ headers, so moving them earlier is probably fine. A compile will confirm it. Everything else is token-identical. The string literals in the HTML page, the Location header built from `redirect_hops`, the filler record in the endless body, and the `Content-Length` arithmetic keep exactly the same pieces. Only the breaks between them move.

A few spots need a look after formatting, because the tool's choices can read oddly. In the NearRecord switch, each trailing comment such as "quoted count" or "misspelt key" moves onto the `break` line, after the `replace` call it describes. That is still understandable. In the test, the comment after `EXPECT_TRUE(GroupNumbersOf(tk) == kept)` causes the comparison to be split across two lines. It is legible, so I will leave it rather than fight the formatter. In the runner, the `kPageMark` comment gets realigned with the `kEndMark` one, and I need to check that the escaped byte strings themselves are untouched. `HostileServer::~HostileServer() { Stop(); }` and `ConnectionCount` still fit, so they stay single-line. `HostileGroupNumber` and `BytesSent` do not fit and become three lines.

The other files change alongside this one: the header's `public:`/`private:` indentation, the runner's wrapped `printf` call and command string, and the test's wrapped duration and `EndsWith` expectations. Keeping them together avoids a half-formatted tree. Other sources in the project may also be off-style and still need a look, but I am keeping this change to these files.

There is no new behaviour to test. The check is that everything still builds and that the existing hostile-server tests pass unchanged. That includes the hundred-thousand-record page test with its log-tail expectation, since its string pieces were only rewrapped. Running the formatter again in check mode over these files should report no differences. I will also run the all-modes runner once and compare its table columns with before. That confirms the rewrapped `printf` still prints its arguments in the same order.